Round-tripping Markdown loses or mislinks definitions when a link or picture text is empty or only blanks. Take "[]([^])" or "![]([a])". These are not links, so the bracketed label in parentheses is a reference to its definition, and the definition's address should be kept. Lost labels in a real picture's address should still be reported.

In AddNamedIds, any "[" whose closer is found by NextSpanCloser and is directly followed by "(" is treated as link text with an address. The scan then jumps to the matching ClosingParenthesis, so a label like "[^]" inside those parentheses is never collected as a named id. Link text made only of blanks makes no link or picture, though. In "[]([^])" the "[^]" is a real reference, and its definition must count as used. So I check that the bracket text between i+1 and close, trimmed, is non-empty before computing addressEnd. That keeps the existing address-skipping for real links and pictures. Widening the parenthesis logic would not be the right fix, since the emptiness of the text is what decides.

Tests should pin down three cases in kNoLossCases. One is an empty link text with a footnote-like label and a "\r" line end. Another is an empty picture text whose reference resolves to "![]([a](u))". The third is a non-empty picture "![x]([a])", which still loses its label. That case is marked false.